Clicking an elastic panel currently seems to let it take the keyboard focus away from its window, and keys pressed while a panel has the focus apparently stop at the panel. As a result, window-level keys stop working after a click on a panel. Examples are Return, Enter, Space or Escape pressing OK on the alarm, or any key ending the screen saver. A panel should never take the focus, neither the inner one nor the outer one when panels are nested. Keys should still raise the panel's own KeyDown event and then reach the window as well.

The elastic panel probably accepts focus on click, or keeps a default focus policy that allows it. Its key handling probably raises KeyDown and then accepts the event. If so, once a panel is clicked it holds the focus, and every key ends there, so the window's own key handling never runs. This matters for windows whose behaviour is driven by keys, such as the alarm's OK keys and the screen saver ending on any input.

I want the panel to refuse focus outright. Clicking it should leave the focus where it was. In its key handler it should raise KeyDown as it does today and then leave the event unaccepted, so Qt passes it up through the parent chain to the window. The window could instead install an event filter on every panel, or the panel could resend keys to its top-level widget. Both are more fragile, and resending could deliver a key twice. Letting normal propagation work keeps it local to the panel. With nested panels the key passes through the outer panel on its way up. I need to check whether the outer panel also raises KeyDown for a key it only passes on, and it has to pass the key on too.

The test should use a window that takes strong focus and counts the key presses that reach it. Inside it go an outer panel and a nested inner panel. After mouse clicks on both panels, the focus widget should still be the window. A key sent to the inner panel should raise the inner panel's KeyDown exactly once and reach the window exactly once.